A web visit can keep looping without end once libcurl reports that no transfers are running, unless the completion path happened to be taken first. The session should notice there is nothing left to drive and finish, so the visit ends instead of spinning.

Right now `HttpSession::Impl::Pump` returns early through the completion branch, where it may follow a redirect or set `finished`. Otherwise it calls `curl_multi_poll` only when `running > 0` and nothing is pending. When `running` is 0 outside that branch, Pump neither waits nor marks itself finished. The caller probably calls Pump again at once, which is a busy loop that never ends. Simply dropping the `running > 0` guard is not enough: polling with no transfers would only sleep up to `kPollMilliseconds` per round and still never finish. So I will set `finished` and return whenever `running == 0`. After that check, the poll no longer needs its own `running` test.

One edge case needs a look. The new check runs before the pending-data check, so I must confirm that buffered bytes in `pending` past `pendingAt` are still handed out after `finished` is set and are not dropped. While I am here, `secure` is only stored in `OpenRequest`, and it is probably never read, which I will confirm before removing it. A test should pin down that a visit whose transfer stops without the completion path still returns instead of hanging.